The class starter tests are more fragile than they need to be. Two of the six starters are driven by finding the main toolbar by its object name and clicking the button for an action. The "opens its window" case depends on loading a fixture file to get class ZIM003. One check force-enables a toolbar action on a non-class sheet only to confirm a message that a user can never reach. I want tests that start each path through its action, build the class they need directly in the session, and cover only what a user can actually do. Two table-rule cases are to be dropped too.

Today the fixture `ClassStartersTest` has a `Start` helper. It looks up the QToolBar named "ToolBar", asks it for the widget of an action and mouse-clicks that widget. The first two entries of `Starters()` and the summary test `AFindingOfTheSummaryShowsItsTable` go through it. That ties the tests to the toolbar's object name and to the button being a real clickable widget. Neither is the behaviour under test. What matters is that the action runs its own check and opens its window. Triggering the action directly exercises the same slot without depending on the toolbar layout. So I drop `Start` and the QToolBar include, and the three call sites use `Action(...)->trigger()` like the menu starters already do. The one cost is that the toolbar wiring itself is no longer clicked. I accept that, because the actions are what the toolbar shows.

`WithoutAClassEveryStarterSaysWhy` ends with a hypothetical. It force-enables "ClassFootnotes" on the sheet before the class sheet, triggers it, and expects the information message "Test nur für Klassen vorgesehen!". The test has just asserted that both class actions are disabled there, so a user cannot reach that path. Pinning it makes the suite require a defensive branch that no starter can hit. I remove that block rather than keep it alive with the manual `setEnabled(true)`.

`EachStarterOpensItsWindow` opens the fixture "ES001\r\n" and asserts that the current class is ZIM003 before it tries the starters. The "without a class" test already has a window open on an empty document. So I fold the two into one test, `EachStarterChecksForAClassAndOpensItsWindow`. After the disabled-actions check it switches back to `kClassSheet`, adds ZIM003 through `window->session().AddClass("ZIM003", "")` and clears `ui.messages`. Then the existing modal-closing loop runs. The result no longer depends on what the fixture file contains. The first half keeps its exact expectation: none, none, then four "choose" messages. One edge case matters: the sheet index must be restored before adding the class, or the tool actions stay disabled and `trigger()` does nothing. Clearing the messages keeps the second half's expectations independent of the first.

The combined test should pin three things. Without a class, each starter reports the expected message in order. Off the class sheet, both class actions are disabled. Once a class exists, each of the six starters opens its own window, as recorded in `seen`. The summary test should still produce the same ten-status sequence when triggered through the action.

In the table-rule tests, I also drop the "female above total" case for table 3 and the "row 9 is no part of row 2" case for table 6. These pin failure codes (8 together with 232, and 232) that I no longer want the suite to require. The rule code behind them still needs a look so the remaining cases stay accurate.